The help channel between game and help viewer goes wrong in several places. Two sessions of one user on different displays share one runtime directory, so they reach the same viewer, and help can open on the wrong screen. A runtime directory whose path is too long for a socket address yields a channel nobody can use, and there is no fallback. When no private place exists at all, nothing is said if XDG_RUNTIME_DIR is unset. A game also cannot tell a viewer that is busy from one that is absent. It should start a new viewer only when none is there, so pressing help cannot pile up viewers.

Today helpChannelPath takes the private runtime directory whenever privateRuntimeDir finds one. Only without one does it go to privateTempDir and call sayOnce. It then walks the candidate names pirkolo-hilfe.socket and pirkolo-hilfe-N.socket and returns the first that is free or is a socket. The name carries nothing about the display. So a user logged in twice, say on a Wayland seat and on an X display, gets one socket in the shared runtime directory, and the second session's help requests go to the first session's viewer. Nothing checks the path length either. A candidate under a deep runtime directory stats as absent and is returned, but it cannot name a socket, and there is no fallback to the temporary directory.

For the display, I build a mark from WAYLAND_DISPLAY and DISPLAY. I use whichever is set, or both joined with '+', and add it to the base name after '@'. Short plain names, 1 to 24 characters of letters, digits and ":._+-", go in as they are, so someone listing the directory can read them. Anything else, such as a path or an odd name, becomes the first 16 hex digits of its SHA-256. That is stable for one display, keeps slashes out of the file name and keeps the name short. With no display at all the mark is empty, and the name is the same as before.

I move the candidate walk into a helper, socketIn, that gives up as soon as a candidate does not fit a local socket address. Every later candidate is at least as long, so trying them is pointless. This needs a length check from the socket layer, fitsLocalSocket, built on the existing address conversion. helpChannelPath then tries the runtime directory first and falls back to our private temporary directory if that gives nothing. Only on that fallback path does it report, through sayOnce, what it ended up using.

sayOnce needs two separate once-flags. Using a fallback is worth one note, and only when XDG_RUNTIME_DIR is set; the wording now also mentions a path too long for a socket. Having no channel at all is a different matter. It must always be said once, even with XDG_RUNTIME_DIR unset, because the user then loses the channel's behaviour: each game opens at most one help window, and it shows only the first page asked for. The message names the temporary directory it tried, pirkolo- followed by the uid.

For sending, connectLocal now reports a ConnectOutcome. deliverHelpRequest maps Busy to HelpDelivery::Busy and every other failure to NoViewer. That includes a peer of another user or a failed write, since neither gives a viewer that took the request. It takes waitMs so a caller can choose not to wait (0) on a full queue. sendHelpRequest stays as a thin wrapper with ConnectTimeoutMs and the same bool meaning. The game-side caller that decides whether to launch a viewer still needs a look. It should probably start one only on NoViewer, and on Busy do nothing rather than block.

Tests should clear DISPLAY and WAYLAND_DISPLAY up front so existing path expectations hold. Then they should pin down: two different display values give different sockets; an over-long runtime directory falls back to the private temporary directory; a listener with a full queue returns Busy at once with wait 0 and does not lead to a second viewer; and with no channel, repeated presses start one viewer, not one per press.